The 2D imager's Image Mode, Signature Capture and Video Mode values (image cropping, resolution, enhancement, image file format and bits per pixel, brightness, capture timeout, preview image size, JPEG quality, signature JPEG quality, video frame size) are each still spelled out three times: as a hand-written report line, as a hand-written panel control, and as a separate default. The three copies can drift apart in caption, wording and default. These values should come from the settings table like the other rows. The tests that tie report lines to rows should then cover them too, including the lines that appear only when a switch is on.

Today `add2DDecode` writes these lines with `b.line`/`b.valueLine` plus a matching `b.shows`. The image-mode panel builds its controls from literal names and item lists (`indexed(...)`, `fileFormats()`), and the defaults for brightness, JPEG qualities, frame and preview sizes, file format and bits per pixel sit in `kFieldDefaults`. I am turning each of them into a `Setting` row that the report (`settingLine`), the panel (`check`/`combo`/`number`) and the defaults all read. That makes the row-consistency test in this file the main guard. It matches each report line's caption to a checked row and asserts that the row's report gate contains the model.

Two things in the test need care. First, some of the new rows only print under a switch. The preview Image Size line appears only when `kPreviewBeforeCapture` is on. The crop edges follow `kImageCropping` being on. `blockStates` sets a fixed group of flags to 1 for each scanning mode, and neither of these is in the group, so the gated lines are probably never produced. I am adding both fields to that loop so the report walk reaches them. Second, Signature Capture still prints its own "File Format" and "Bits Per Pixel" lines through `valueLine` on the signature fields, and those have no row. Once the image-mode rows exist under those same captions, the caption lookup will map the signature lines to the image-mode rows and check the wrong gate and field.

I could key the lookup on heading plus caption. But the test already handles the same clash for the image mode's capture Aiming Pattern with a narrow skip, so I am following that pattern. I am tracking a `signature` flag under the 2D Decode heading, much like `imageMode`, pulling the caption into a local, and skipping exactly those two captions inside Signature Capture. The signature JPEG Quality has its own row, so it stays checked. The test should still catch any other caption that does not match its row's gate.